When a strip graph tool runs again after its layout has changed, for example when the strips are set twice as tall in its options, it reuses its existing window. That window keeps the size it had before, so the new layout is cramped or padded. The window should instead be refitted to the new layout, at the same client size a brand-new window showing the same strips would get. Otherwise the same output looks different depending on whether the window happened to be reused. A test should guard this.

Today open_stacked_window works out the fitting font and a wanted width and height, then calls open_graph_window with those numbers. When the tool already has a window from an earlier run, the new record takes that window over, and the frame stays the size it was. The size the new layout asks for is ignored in that case. A fresh window is opened at the wanted size, so the two paths disagree.

The fix belongs in open_stacked_window rather than in each strip tool. Before the open, I check whether the opening tool already owns a live window. A small helper next to fit_toolwrap covers this: it reads the opening tool's last output record and returns that record's window if it is still valid, or null if not. If there was such a window and the open succeeds, I compute the client size with graph_output_size, using the same width clamp to min_graph_width that a new window gets. Then I call fit_toolwrap on the record. That reuses the existing frame-resizing code instead of adding a second sizing path. I skip this in gtx_mode and while printing, because no on-screen frame needs fitting there. A failed open still returns 0 as before.

The helper has to be queried before open_graph_window runs, since that call is what takes the old window over. The check must also survive a stale output handle or a destroyed window and simply report none.

The test runs a strip tool with births alone and records the client rect. It then doubles strip_height through the tool's options block, the way the setup dialog would, and runs again. It confirms the same HWND is reused and records the refitted rect. Next it closes the framed window and runs a third time to get a genuinely new window. The test checks that the layout really grew, and that the refitted window's right and bottom match the fresh window's. That pins the rule that a reused window gets the size a new one would get.